SimulatorClass handles everything itself: result files, the simulation-manager connection, and handing packets to the output thread. It is hard to follow and hard to test apart. The output side should be split into separately usable parts, with no change in run behaviour. The in-process tests must keep working against the new structure.

Right now the test that runs without a manager sets two public fields on the simulator directly: ManagerWaitMilliseconds to 100 and SelectSlice to 50. It then checks that no actions fire and that the run fails. The wait-for-manager logic in Run also lives on SimulatorClass. That logic covers the listen socket, the no-manager error and ProcessExitStatus::Fail. I am moving it into a ManagerLink object that the simulator owns and exposes through Link(). Once that happens, those two fields stop existing on the simulator, so the test has to reach the link instead.

I'll give ManagerLink setters for the wait time and the select slice rather than public fields. That keeps its state private, just as the writer and the drain keep theirs. The values the test uses stay the same, 100 and 50. The expected output should also stay the same: the REGISTER line, "Actions fired: 0" and the CPU time line. That is what proves moving the code changed no behaviour. I still need to check the other tests for any direct use of the old fields.